The file dialog tests and the main form's save command build their option structs with designated initializers such as `{.save = true}` or `{.OverwritePrompt = true}`. That form only became standard in C++20, so a compiler held to an older standard, or a strict pedantic build, rejects or warns on these lines. The code should build cleanly under such settings, while every dialog keeps exactly the options it has today.

Right now the tests pass `DialogFilterRequest` with `save` set, and `TIEFileDialogOptions` with either `InitialDir` or `DefaultFilter` set, as braced designated initializers straight into `buildDialogFilter` and the `TIEFileDialog` constructor. The main form's `ExecuteSaveDialog` lambda does the same to set `OverwritePrompt`. Designated initializers are C++20. Before that they are at most a compiler extension, so the project probably needs to build under a standard or compiler mode that does not accept them. The simplest portable fix is to declare a named options object, assign the one field, and pass it. This keeps the structs as plain aggregates and avoids adding constructors or builder helpers just for call sites. Plain `{}` arguments, like the open dialog's filter request and options, are valid in older standards and can stay.

Each replacement must set the same single field and leave the rest at their defaults, so behaviour does not move. That means the save filter, the initial directory, PNG as the default filter, and the overwrite prompt on save. In the form, the lambda grows a body, and I keep a short comment explaining why `OverwritePrompt` is set. The existing tests already pin the outcomes: the save dialog starts on JPEG, it appends ".jpg", and the PNG-first dialog opens on Portable Network Graphics. They should pass unchanged. I should also check other call sites in the project for the same initializer form.